Two report screen tests hold the background reader open on purpose so they can check what the screen shows while work is still running. One is the balance recalculation test. The other is the GST export-during-load test. Both drive the UI through helpers that wait for the application to go idle. With the reader held, the application never goes idle, so these tests can hang or misbehave instead of testing the loading state. The tests should make their clicks and picks without waiting for the application to settle. They should still check the loading state, the disabled export and the untouched stored figures.

The recalculation test blocks the reader on a gate and then calls `h.click("recalculateButton")`. The GST test does the same, then calls `pick(...)` with a May 2024 range and asserts `isLoading()`. Those helpers probably wait for the app to come to rest after acting. That clashes with a reader that stays held until the test releases the gate later. The waiting either stalls until timeout or quietly runs past the moment we want to check. The history screen's print test has the same problem, so the fix should look the same in all these places.

I'll keep the helpers as they are, since every other test relies on their settling. In these two tests I'll drive the widgets by hand with `QTest::mouseClick` on `h.find<QAbstractButton>(...)`, which needs the `QAbstractButton` include. The recalculate test becomes a plain click. The range picker needs more steps. I click `rangeButton`, then use `TestEnv::waitUntil` until `h.dialog<DateRangeDialog>()` exists. Then I pick both dates on the dialog and click `confirmButton`. Finally I wait until the controller reports loading, because the load may start one event later. These waits are bounded polls for one condition, not a wait for the app to go fully idle, so the held reader doesn't block them. A short comment at each spot explains why the usual helper is skipped, so nobody changes it back.

What the tests check stays the same. During loading, the export button is disabled. A direct `exportWorkbook()` writes no files. The recalculation leaves the stored balance untouched while the screen shows Loading.